The file grid builds its own private model on top of a file list that the main window owns. Anyone who changes that list has to wrap the change in the grid's begin/end reset calls by hand. The mapping from grid row to record is also repeated in more than one place. I want one object that owns the listed files, knows how to fill itself from a folder and a filter, and keeps the view informed on every change. The grid should simply display it. That way, forgetting a reset can no longer leave the view stale.

Today TFileGrid is built from a const TListFiles reference. It holds a FileGridModel by value, and that model only reads the list. The header asks callers to wrap every change of the list in BeginReset/EndReset, so correctness depends on whoever mutates the files, probably the main window when it scans a folder. The grid-row-to-record mapping (row 0 is the header, model row r - 1) is described in a comment, and the main window rebuilds it again when it collects selected indexes.

I'll move the records into a FileListModel that owns the TListFiles. It does its own reset inside List and Clear, and it offers RecordOfRow for grid rows 1 and up. The grid then takes a FileListModel& and stores a reference, not a copy. The model must outlive the grid, and I'll state that in the constructor comment. The delegate still needs the raw list, so it gets model.Files(). The model keeps the data() logic unchanged: display and tooltip return the record name, and out-of-range rows return an empty value. RowCount moves out of line because the header now only forward-declares FileListModel. It still returns the model's rowCount plus one, so it is at least 1.

The main window has to create the model and pass it in. Uses of Files and Files.Count() become FileList->Files() and FileList->Count(). Selected-index gathering moves to the selection object. Tests should pin down three things. RecordOfRow returns nullptr for row 0 and for rows past Count(), and maps row 1 to the first record. List returns the scan error and leaves the records sorted. After Clear, the grid reports RowCount of 1.